Recreating a control's window, which a control needs when it changes a style that a window takes only at creation, is not safe today. Doing it on the main form ends the program. The text the user typed into child controls is lost. Focus on a child goes away. A recreated child can move in the order of its siblings, and a top-level window can come back hidden. Recreating should work on any control, the main form included. The program should keep running, and typed text, sibling order, visibility, focus and any procedure hooks should all be kept.

Today Control::RecreateHandle keeps only two things: the control's own text, through WideFromGbkLossy(Text()), and whether the control itself has the focus, through Focused(). Then it calls DestroyHandle and CreateHandle. Child windows are destroyed along with the parent, and anything that lived only in their HWNDs is gone, which is mostly the text the user typed. When the user's focus was on a child, had_focus is false, so nothing gets the focus back. On a form there is a worse problem. Form::WndProc handles WM_DESTROY by calling host->FormWindowDestroyed(this). For the main form that probably ends the program, because the host cannot tell a window that is going for good from one that will come straight back.

I want a recreating_ flag, set only around the DestroyHandle call and exposed as Recreating(). Form's WM_DESTROY will skip FormWindowDestroyed while it is set. I prefer this to juggling MainForm or the host's state, because any other destroy-time logic can ask the same question. To save typed text I am adding a virtual SaveWindowState that reads the window text into text_ and recurses into the children. Controls that keep more state only in the window can then override it.

Before destroying, I record several things. For focus, I walk up from GetFocus() through the ancestors while each one is hwnd_ or a child of it, taking the first one that FromHandle knows. That way a native inner window without a Control still maps to its owning control. For a WS_CHILD window I record the sibling above it (GW_HWNDPREV) and put the new window back under it with SetWindowPos, or at HWND_TOP if nothing was above it, without activating. For a top-level window I record whether it was visible and active. I re-show it only if it was visible and visible_ is set, using SW_SHOW when it was active and SW_SHOWNA otherwise. The focused control gets SetFocus at the end. I still need to check that WindowProcHook survives the new HWND, since the hook is attached to the Control and not to the window.

The test has to expose Form::RecreateHandle on TTestForm. It should use the app's main form with an edit, a memo and a button, type into the memo and the edit, install a hook, and recreate. Then it pins down the following: the HWND is new and the old one is gone, there is no WM_QUIT and the app is not terminated, the form is still visible, both texts survive, focus is back on the edit, and the hook still sees a custom message. Finally, it turns on scroll bars on the memo, which recreates a child. The memo's text must be kept and the button must stay directly above the memo as the first child.